Radio buttons that have a hover hint attached stop behaving as skin controls: clicking one should check it and uncheck the other radios in its own group, but once hints are added to a group, that probably breaks. Hints are about to be added across the dialogs, so this has to work whether a control has a hint or not. We also need a plain skinned drawing area that shows whatever the owner paints into it, including images from the image sets, and that reports mouse presses (position, buttons, Shift) back to the owner.

SkinControl::FromWindow decides whether an HWND is one of our skin controls by reading the window's current procedure with GetWindowLongPtrA(GWLP_WNDPROC). It compares that to SkinControl::WindowProc and only then trusts GWLP_USERDATA as the object pointer. Hints work by subclassing the target window, which replaces the window procedure. Any control that has a hint therefore fails this check and FromWindow returns nullptr. The radio group logic probably walks sibling windows through FromWindow to uncheck the others in the same group, so hinted radios drop out of that walk.

The fix I prefer is to compare the class procedure, GetClassLongPtrA with GCLP_WNDPROC. Subclassing a single window does not touch the class, so every window created from a class registered with SkinControl::WindowProc still matches. I could instead change hints to use a different subclassing mechanism, or tag skin controls with a window property. But that spreads the fix across more code, and any other code that later subclasses a control would bring the bug back. Checking the class states the real intent: this window was created as a skin control. I'll add a short comment saying why it isn't the window procedure. One thing still needs a look: the user-data pointer is only valid if the hint subclassing never writes GWLP_USERDATA.

For the test, I'll extend the existing radio test rather than write a new one. It adds a Hints object with hints on the dry and heavy radios and keeps the unhinted other-group radio and the page button. The same assertions then cover hinted and unhinted controls together: clicking checks the radio, unchecks only its own group, and leaves the other group and the page button alone. I'll rename the test to say that.

The drawing area becomes a new component in its own header. It takes a painter callback that receives a Canvas and the client Rect, and a mouse-down callback that receives a MouseEvent. Its test sends WM_RBUTTONDOWN with MK_RBUTTON and MK_SHIFT at (60, 19) to the child found by its dialog ID. It expects exactly one press with those coordinates, right and shift set, and left clear. That pins down the translation from wParam and lParam.

For painting, the test creates the control with bounds from 101 to 441. After ShowAndPaint and Repaint, the captured client area must be 340 wide. A point inside the fill must show the fill colour. A pixel inside the yellow bell, drawn at (48, 18), must match the Bells strip at the same offset, while the bell's masked corner must still show the fill underneath. That proves the image is drawn with its mask and not as a solid block. The test goes in its own namespace block and qualifies testing::TestParent.